The annotation memo on the page "Inhalt" is built and owned by the main window, apart from the abstract editor that sits on the same panel. The window also owns that panel. This keeps the main window bloated and splits one page's controls across two places. The abstract's room should own the whole "Inhalt" panel, with the tool bar, the rich-text editor and the annotation memo on it. The page should look and behave as it does today.

Right now AbstractRoom takes a ready-made panel from the window and creates only BCToolBar1 and RichMemo1 on it. The panel itself and the annotation memo below the editor belong to Form1. The window is already handing whole pages to rooms: the "Erweitert" page's controls are moving into an extended room, and the JuraBib toggle now reaches them through extended_. "Inhalt" should follow the same pattern. The constructor will take the page instead and build Panel_abstrakt on it. It will then create the tool bar, the editor and DBMemo1 on that panel. That way the window holds one room pointer and no longer keeps separate fields for the panel and the memo.

The memo needs a fixed height of 70, and Tab has to move focus out of it, just as it already does in RichMemo1. Otherwise keyboard navigation on the page changes. Object names stay the component names so existing lookups still work. The window still lays the widgets out, so Form1's "Inhalt" build code has to reach them through the room. Anything binding DBMemo1 to its record field probably needs checking too. A test should find Panel_abstrakt, BCToolBar1, RichMemo1 and DBMemo1 by object name under the page. It should also confirm that the memo is parented to the panel and that Tab leaves it.